Today the verify command can only print its results as console lines. The per-row detail it gets is thin: a view hears the listed and computed CRC only when a row fails its CRC check. Users want the results exported as records (chosen with --format). An export needs, for every checked row, the listed CRC, the computed CRC when there is one, and the file's size.

Right now TVerifyView has a SetCRCs hook, and the verification calls it only when rowStatus is CRCFailed. TConsoleReport overrides it just to store the listed/computed pair in crcs_ for the mismatch line. An export report needs the same information for every row, including rows that were not found, rows that were ignored, and rows whose CRC could not be computed. So I am replacing SetCRCs with a more general SetChecked(row, listed, optional computed, size). It is called just before each row's final status. computed is empty when no CRC was produced, and size is -1 when the size is unknown.

I considered keeping SetCRCs and adding a second hook, but that would leave two overlapping callbacks. In the console report, SetChecked has to keep today's behaviour. It should record into crcs_ only when a computed value exists and differs from the listed one, and it ignores size. A test should check that a CRC mismatch still prints both CRCs. It should also check that matching rows, not-found rows and ignored rows leave crcs_ untouched.